Error types such as FileError, FileFailure and FileOperation, together with the codepage and container helpers, sit in the global namespace and can clash with other names. Callers and tests should name them by their cipher namespace so that where each name comes from is clear.

The messages test builds a FileError with FileFailure::SourceUnreadable, a path holding non-ASCII characters and a literal %1, and a permission_denied code. It then checks that messages::ForFile names the file and the reason. Today it uses the unqualified names. The cipher types now live in the cipher namespace, so these bare names will probably no longer resolve. I could put a using-declaration at the top of the test file, but I would rather qualify each use in full. That matches the other callers, which spell out cipher::FileError, cipher::FileFailure, cipher::codepage and cipher::container::kMaxData, and it keeps the origin of each name visible.

Only the names change. The path, the error code and the expected strings stay as they are, and I re-indent the continuation line to match the longer type name. The test should still pin down two things. First, placeholders inside the file name are not filled in a second time. Second, the message with a reason changes to the one without a reason once the error code is cleared. The translation tests and the message templates need the same qualification.